The chord editor dialog still carries widget and handler names such as Label1, Label2, LVChords, BNew, CBEdit, BOK and BNewClick. These say what kind of control a thing is but not what it is for, and they clash with how the rest of the project is being tidied. Its includes are also bare file names that assume a flat source tree, while the sources are being sorted into folders such as core, controls, keyboard and chords. The dialog should read clearly and build from that tree, with no change in how it looks or behaves.

The chord editor builds its whole UI by hand in the constructor. It has two explanatory labels, a two-column QTreeWidget of chords, a small TKeyboard, and a row of buttons plus an Edit toggle. Slots are wired with lambdas that call private methods named BNewClick, BDeleteClick, BResetClick and BApplyClick. The member names (Label1, Label2, LVChords, BNew, BDelete, CBEdit, BReset, BOK, BCancel, BApply) encode the widget type as a prefix and say little about purpose. Label1 and Label2 are the worst, since nothing tells which is the intro text and which is the test hint. The includes name headers like "keyboard.h" and "formstate.h" with no directory.

The settings dialog and the knob editor are moving to purpose-based names in the same effort, such as OkButton, CancelButton, ApplyButton, IntroLabel and HelpLabel. I'll follow the same scheme here so the three dialogs read alike. The labels become IntroLabel and HelpLabel, the tree becomes ChordView, and the buttons become NewButton, DeleteButton, ResetButton, OkButton, CancelButton and ApplyButton. The checkable Edit button becomes EditCheck. It is a TCheckButton, which is a push-button-like toggle, and the name keeps that distinction. The handlers get verb names that describe the action, not the click: AddNewChord, DeleteSelectedChord, ResetChord and ApplyChanges. The OK lambda then reads as "apply the changes, then accept", which says plainly what it does.

I could keep the old names and only fix the includes. But the members are public in the header, so the sooner they settle the fewer callers need touching later. Doing both now, together with the sibling dialogs, keeps things consistent. The includes become folder-qualified: chords/chordeditform.h, controls/checkbutton.h, keyboard/keyboard.h, core/keyboardmodel.h, controls/formstate.h and core/registryinifile.h. The header's own includes become core/chordlist.h and core/keyboardtypes.h. This assumes the include path is rooted at the source directory, and the build files probably need a look to confirm that.

This is a pure rename, so behaviour must not drift. The geometry values, the signal blockers around ChordView in FillList, UpdateRow and the delete path all stay as they are. So do the selection fallback after deleting (clamping to the last row, or calling SelectionChanged when the list empties) and the Reset button being enabled only while the Edit toggle is on. The guards in GestureStep, ToggleFromNote, ResetChord and the keyboard mouse-release handler all test EditCheck->isChecked() exactly as they tested CBEdit before. I have to be careful to catch every use of the renamed members, including the ones inside lambdas, so nothing keeps the old name.

The header changes alongside: the public member declarations and the private handler declarations get the new names. Anything outside this file that reaches into these public members, if anything does, would need updating too. A project-wide search for the old identifiers should settle that before I build. The compiler will catch any miss, since the old names will no longer exist.

For testing, the real check is that everything compiles and the dialog behaves the same. A test should confirm that New adds a row and starts editing its name. It should check that Delete selects the neighbouring row, or nothing when the list empties. Reset should work only in edit mode, and both OK and Apply should save to the registry and call OnApply. If there are UI tests that look up widgets by member name, they need the new names.